When the balance alert appears, pressing the confirm button, or having the dialog closed because the game ended, opens the purchase flow, while the buy button does nothing. Only the buy button should lead to a purchase. Separately, a duplicate login and closing the main window leave the progress and queue windows open, and the ending game can pop messages over a window that is going away.

In onAlertBalance the dialog is shown with a buy button, and the code clicks pushButton_cp_purchase when exec() returns Rejected. The comment itself says the buy button accepts, while confirm and the close tied to sigRestoreMainUI reject. So the test is inverted: every way of dismissing the alert except buying starts a purchase. I flip it to Accepted and reword the comment so the intent is clear.

The destructor calls m_gameController.forceQuit(), which kills the client and waits for it. The controller's exit handling can then emit sigRestoreMainUI or error signals back into this window while it is being destroyed, and open a message box over it. Disconnecting the controller from this window first stops that. m_progressDlg and m_queueWnd have no parent, so nothing else destroys them, and I delete them here. onDuplicateLogin hands off to the sign-in window through sigSwitchUser, after which nothing would close those launch windows, so I call onCloseProgressDlg and onCloseQueueDlg before restoreUI. A test should check that only the buy button clicks purchase, that confirm and the game-end close do not, and that the launch windows close on a duplicate login.